Switching the receiver to NMEA with every sentence rate set to zero leaves it silent, yet the control plan still ends by waiting for NMEA traffic. That wait can never be met. When no sentence is enabled, the plan should finish without waiting for traffic.

Today `commandSteps`, in the to-nmea branch (MID 129), pushes the acknowledgement and baud-rate steps. It adds the debug-data sentence only when `enable-debug-data` is non-zero. It then always appends `traffic(false)`, which shows up as the trailing "T" in the plan's text. If the user sets all the sentence rates to zero, the receiver sends nothing on the new line, so that final wait is wrong.

I want the wait to depend on whether any rate is non-zero. I need to check every rate field the switch carries: gga, gll, gsa, gsv, rmc, vtg, mss and user-8 to user-10. Checking only the common ones like gga or rmc would drop the wait when only, say, vtg or a user sentence is on. I'll keep the field names in one constant and use `std::any_of`, which needs `<algorithm>`.

The debug-data sentence is still pushed whenever it is enabled, whether or not any rate is on. I'll add a test row that sets gga, gsa, gsv and rmc to 0 and expects "F129+ack R4800" with no "T". That row probably relies on the other rates defaulting to zero, so the catalogue defaults still need a look. The existing row with `enable-debug-data=1` should keep its trailing "T".